When an assessment record that already has a discount class is opened, the expiry date box always shows today's server date instead of the class's own expiry. A user who saves without touching the box silently cuts the class short to today. The expiry box should show the stored expiry, and saving it unchanged should not raise the far-expiry question. The intake date should still open on today.

Today `Form_Load` sets both `mskIntake` and `mskRange1` to the server's date unconditionally. `LoadAssessmentRecord` does fill `mskRange1` from `QELDiscountExpiry`, but the tests expect both date boxes to open at the server's date, whatever the record holds. So that load probably runs before `Form_Load` writes today over it. Reordering the two calls is riskier than needed. Instead I'll keep a member flag, `expiryLoaded_`, which is set only when the record's `QELDiscountExpiry` is a valid date. `Form_Load` will leave `mskRange1` alone when the flag is set and fall back to today otherwise. `resetWindowValues` must clear the flag next to `strAcceptedFarExpiry`, so a later opening of the window does not inherit it.

The stored expiry can sit far in the future, which the save's far-expiry check would probably ask about. The class already holds that date, so I'll seed `strAcceptedFarExpiry` with the loaded text. Only an expiry the user types over it gets the question. The header comment on that field needs to say it now covers both cases. Tests should pin the opened expiry to the record's date (today plus 355 in the fixture). They should also check that the verification summary shows that date, and that pressing Enter in the box keeps it without any message. A record with no valid expiry should still open on today.